An installed tcmap, such as one run as /usr/bin/tcmap, treats the executable's folder as home. It looks there for Settings.ini, writes there and puts its scratch picture there, which fails when that folder cannot be written. Settings and scratch files should go to the user's XDG folders, while unpacked or build folders keep running portably. A way to print where each file lives is also wanted.

Right now main hands runFolder() straight to setRunDefaults, so every path, including settings, the scratch file (prepareScratchFile uses app.runFolder) and program data, hangs off the executable's folder. That only works for portable layouts. I want the decision made once at startup by findProgramFolders. It calls a folder portable when it holds a Settings.ini and can be written. Otherwise the user's folder is under XDG_CONFIG_HOME, the scratch root under XDG_RUNTIME_DIR or the cache, and data comes from ../share/tcmap. A new setRunDefaults overload takes the folder set, keeps the old string version for the user folder, and fills dataFolder and scratchRoot.

The ordering in main matters. Help, version, usage and the new paths outcome must write nothing, so I only call settleUserFolders for batch and GUI runs, right before the work starts. If preparing the user folder fails, the run should still draw with the shipped Settings.ini from the data folder, not abort. Tests need to cover the portable case leaving files untouched, XDG values that are empty or relative being ignored, a read-only folder counting as installed, and the first start copying defaults without overwriting the user's own files.